Exporting footage converted to the field rate runs its deinterlacing filter graph on FFmpeg's default threading rather than the export thread count that the other export filters honour. The field-rate conversion should respect the configured export threads so its behaviour matches the rest of export.

Today FieldRateConverter is built from the output's frame rate alone. Its build() creates a filter graph and never sets nb_threads, so the deinterlace graph ignores the export thread setting. VideoEditChain already sets graph->nb_threads from its m_threads. I'm adding a thread count to the constructor, storing it in m_threads (default 1), and setting graph->nb_threads in build(). The one caller in LMFFMovieFileOutput's writeAtFieldRate then passes lm_get_export_threads(). Passing the count at construction keeps it fixed for the converter's lifetime, which matches how VideoEditChain works.

While I'm in build(), I'll move the duplicated buffer-source argument string into a shared addFrameSource helper that both graphs call. That lets me drop the QString include here. FieldRateConverter still clamps the sample aspect to at least 1 before the call, and VideoEditChain passes its own. A test should check that the converter's output is unchanged whatever thread count it gets, and that build() still succeeds for frames whose sample aspect is 0/0.